The program's exit codes are bare numbers scattered around the code. A user break gives 255, running out of input gives 129, and a normal finish gives 0. These meanings should be defined in one documented place so scripts and maintainers can rely on them consistently.

Right now the console code hard-codes its exit statuses. CheckBreak scrolls the window if needed and then calls EndProgram(255). ReadConsoleKey calls EndProgram(129) when the queue is empty and g_backend.fetchKeys is null, meaning no more input can ever arrive. Elsewhere, RunTarvo returns 0 after ShowFarewell. Nothing ties these numbers together, so anyone reading one call site has to guess what it means, and a new exit path could easily reuse or collide with a value. I'll add a small shared header of named constants: kBreak, kInputEnded and kFinished. The console source and the top-level run function include it, so the values live in one place.

The numeric values must stay exactly the same, because external callers may already test for 255, 129 and 0. So this is a naming change, not a behavioural one. Other EndProgram call sites or literal exit codes probably exist and still need a look. A test should pin each constant to its current number and check that a break and an exhausted input still produce those exit statuses.